DrawParagraph reads the paragraph's text colour again for every visible line it draws. Other text drawers call their field getters the same way, alignment included. This is a small cleanup: read each such value once per draw. Rendered output must stay exactly the same.

Right now DrawParagraph already reads the alignment into a local before its line loop. Inside the loop, though, each TextOut call asks paragraph.textColour() for the colour again. Nothing in the loop seems to change the paragraph's colour, so the repeated call probably just costs time and makes the line harder to read. I'll read the colour once into a const ColorRef next to the alignment and pass that local to TextOut. In the other text-drawing file, DrawPlain and DrawSmooth call fields.alignment() several times, so I'll give each of them a local alignment too. I'm keeping the fix local to each function rather than changing the getters, because the getters are presumably shared elsewhere.

The main thing to confirm is that the colour cannot change partway through a draw. I should check that textColour() has no side effects and that the ColorRef it returns is a plain value. A test should render a multi-line paragraph and compare the pixels before and after the change. It should cover every alignment value and a non-default colour, so any behavioural change shows up.